Filling a record or a list of rows reads one field after another from the same reply line. Every getter scans that line again from its start, so one record costs roughly one pass over the line per field. Large listings with many columns become slow. Key lookups during filling should be fast, and they must return exactly what the plain scan returns.

FillRecord builds a ReplySource over the connection and calls the getters for each field on Access::DataLine(c). FillRows does the same for each row view. Each of those getters scans the line for " key=" from its beginning. I want a token index of the line (start, key length up to the first '=', end) that the library's own getters consult. Threading an index argument through every Convert/Source call would touch a lot of code and would bypass user-overridden getters. So instead the index registers itself for the exact line, meaning the same address and the same length, on this thread while it lives, and the getters look it up. For that lookup to match, DataLine has to be a stable view into one buffer. That means reply lines become string_views into a reply_text_ that is stored once. ReplyLines, DataLine and their callers need to change to match.

Edge cases the index must reproduce are the first match winning, tokens without '=', keys that contain '=' or a blank, an empty key, empty lines, and leading, trailing or doubled blanks. The tests and the fuzzer should compare indexed and unindexed results on such lines for many keys.